Passing a CString straight to CString::Format or AppendFormat for a %s argument reads garbage, because the variadic call gets the object and not its characters. On the platform this works, and ported code relies on it. Format should accept CString, std::wstring and std::string arguments as their text, and it should refuse other objects at compile time.

Today Format and AppendFormat are C variadic functions that hand their va_list to host::mfc::formatWide. A CString passed through the ellipsis is the whole object, so %s reads its bytes as a pointer. The same happens with std::wstring or std::string. I want Format to work as it does on the platform. I make both methods variadic templates and map each argument through an overloaded formatArg. CString gives GetString(), and the std strings give c_str(). Anything else passes through unchanged, but a static_assert requires it to be trivially copyable, so other objects fail to compile instead of printing nonsense. The templates then forward to a new variadic formatWideArgs that wraps formatWide.

The CString overload has to be defined out of line here, because the header only forward-declares CString at that point. FormatV keeps its va_list form. A float still promotes to double through the ellipsis. The test should cover CString, std::wstring and std::string with %S, AppendFormat, and a float with %.1f.